The pasted-line-break test builds its key shortcuts (Shift+Insert and Ctrl+V) with a deprecated conversion of Qt 6 key combinations to int, which triggers deprecation warnings. The test should build cleanly and still pass the same key codes.

Under Qt 6, OR-ing a modifier with a key, as in Qt::SHIFT | Qt::Key_Insert, gives a QKeyCombination rather than an int. pastedLineBreaks_data then casts it with int(...), and that implicit operator is deprecated, so the test draws warnings and stops building wherever deprecated APIs are disabled or warnings are errors. QKeyCombination::toCombined() is the supported way to get the same packed value of key plus modifiers, so I call it for both shiftInsert and ctrlV.

The other option the code suggests is to make the data column hold QKeyCombination and drop the int altogether. That touches the column declaration and the test body that reads the key, which probably splits the int back into key and modifiers, so it is more churn for no gain in behaviour. Since toCombined() yields the same encoding the cast gave, the existing rows, such as the spreadsheet-cell row that still stores 苹果 and 4, should pass unchanged. They are what shows the shortcuts still reach the combo box.